When `tarnelpro-cli script` runs a station unattended, there is no way to point its fleet report at an MQTT broker from the command line. The only route is an [Mqtt] section in every configuration the script loads, and editing several .ini files just to change a broker or topic is tedious and error-prone. The script command should accept `--mqtt URL/TOPIC`, as acquire and check-resistance do. That broker and topic should then hold for every configuration the script loads. A malformed URL should be rejected up front with a usage error, before any work starts. Combining the option with --list or --plan should be refused.

Today the script command's ParseArgs knows the valued options --link, --timeout, --from, --duration, --limit and --reconnect-pause. Anything else is unknown, so there is no way to pass a broker. The shell now carries MqttKeys, MqttOverride and ApplyMqtt(). Acquire and check-resistance are getting --mqtt, as the usage text elsewhere suggests. The script command is the one place where several configurations load in turn. A per-configuration [Mqtt] section therefore cannot give a single station-wide broker, and an override set once on the shell is the natural fit.

I'll add "--mqtt" to the valued list. In RunScriptFile I'll validate the value with MqttOptionProblem. That helper parses the URL, fills in the default topic when the path is empty, and asks the settings for Problem(). A non-empty answer returns Usage with a "--mqtt: " prefix, so a bad URL fails before any connection is attempted. When the value is good I'll store it in shell.MqttOverride. I could instead rewrite each loaded configuration's Mqtt keys, but ApplyMqtt already combines MqttKeys with MqttOverride. Setting the override once means every later configuration load reports to the same broker without touching the files.

I'll call shell.ApplyMqtt() once before the first configuration is read. That way the report starts right away and doesn't wait for the first configuration. Whether later loads re-apply it probably happens inside the shell's configuration handling, and I need to check that rather than assume it. The option belongs only to running, so it joins the runOnly set. The existing check then rejects it together with --list or --plan, and the usage text gains a second line showing [--mqtt URL/TOPIC] [--yes].

Tests should pin down a few things. A malformed --mqtt value exits through Usage, with the "--mqtt:" prefix, before any link is opened. A URL with no path is accepted because the default topic fills in. --mqtt combined with --list or --plan is refused. A valid value ends up in MqttOverride, and ApplyMqtt uses it even when the script's configurations carry their own [Mqtt] Broker and Topic.